When an annotation text near the top of the page is pushed down so it stays on the paper, the page layout ignores this. The text ends up overlapping the first system's staff instead of the system standing lower to make room. The layout should learn, for each staff, how far its texts were lowered at the paper's top. That way the page can give the system the room it needs.

Right now `clip_anno_line` works out a shift `dx`/`dy` that keeps an annotation line inside the paper, and moves the line's page coordinates by that shift. The amount is then discarded. A negative `dy` means the line had to come down from past the top edge. That drop is exactly what page fitting needs to know to move the system down. I'll keep a per-pstaff record, a file-local array sized `MAX_PSTAVES`, holding the largest downward shift seen so far for each pstaff. I store the maximum rather than a sum, because several texts on one staff need only the deepest drop. I store it per pstaff rather than as one global value, so the layout can tie it to the first system.

I'll use `xy1pstaff` from the pdata. I'll guard the index against negatives and against values at or past `MAX_PSTAVES`, and widen to int64 before `clamp_i32` so the negation can't overflow. The getter returns 0 for any out-of-range pstaff. I'll also add a clear function, since the page-fitting passes (`ink_room`, `fit_page_ink`) need to reset the record before each formatting. Which callers read and clear it still needs checking.

A test should check three things. A text clipped downward at the top records `-dy` for its pstaff. Clipping upward or sideways records nothing. After a clear, the getter returns 0.